Duplicating references misbehaves when a user's notification callback deletes things mid-operation. The operation sends several broadcasts: remembering overrides, the host's node copy, putting the originals back, and each copy's reload. If a handler deletes helper nodes, removes references or resets the scene during one of these, the duplicate code keeps using helpers and nodes that no longer exist. The operation should survive any such callback. It should skip whatever was deleted, copy and restore only what still exists, reload only copies that are still alive, and leave the engine idle.

Right now DuplicateVantorel collects the chosen helpers as raw VantorelHelper pointers through ChosenHelpers. It calls RememberOverrides on each one. Then it walks every helper node, matches it against the chosen set, gathers the record nodes and calls CloneNodes. It collects the copies as raw pointers from the result. Afterwards it runs RestoreRecordsAfterCopy on each original and, once the phase scope closes, calls Reload on each copy. Every step between the first lookup and the final reload can broadcast something, so a handler is free to delete helper nodes in between. Nothing here checks for that, so a deleted helper is dereferenced later.

The fix is to stop trusting pointers across broadcasts. I will track each chosen helper with a HelperWatch, which the other operations in this work already use, and also remember its INode along with the node's AnimHandle. ChosenHelper::Get returns the helper only if the watch still resolves and the handle still maps to the same node. The node is the one copied, so checking the helper alone is not enough; a handler can delete the node even while the helper object lives on. I considered re-deriving the chosen set from CollectHelperNodes after every step, as the current loop partly does. That re-scans the scene and still leaves a gap between the lookup and the use. It is simpler to keep the node captured from helperNodes and append chosen.node directly instead of scanning every helper node again.

RememberOverrides may find its helper gone partway through, which I expect to surface as HelperGoneError. I catch that per helper, so one deleted helper is simply left out of the copy. RestoreRecordsAfterCopy now walks records with ForEachRecordWatched under a local watch, because each restore can also broadcast. In the restore loop every original is checked through Get first. That loop already swallows errors, since the originals must get back what the copy took whatever happened.

CloneNodes is the awkward part. The host broadcasts during the copy, and the result it hands back may name clones that a handler already deleted. I register a NOTIFY_SCENE_PRE_DELETED_NODE callback for the length of the call, which records deleted nodes into a set. I unregister it on both the normal and the exception path, so a throw never leaves a callback pointing at a dead stack set. Clones in that set are skipped before GetHelperOfNode touches them. Copies are held as HelperWatch from the moment they are found, and the final reload loop reloads only those whose watch still resolves. An earlier copy's reload is itself broadcast and may delete a later copy.

I also put an OperationGuard at the top of the function, as PreSave and the load code now do. Probably this keeps the engine's operation state consistent however a nested operation started from a handler turns out. NotifyCodes.h, HelperWatch.h and OperationGuard.h need including. The gathering loop still uses plain ForEachRecord after Get. I think no broadcast happens there, but that is worth a second look.

The test should run the duplicate operation against a user callback that, on the first, the second and the last broadcast of each notification it sends, removes every reference, deletes helper nodes, resets, opens, reloads or merges. It should check that the engine ends idle, no reference node appears twice, and each kept reference's content is in the scene and in a file saved afterwards.